Today ffmpeg writes straight into the final file name the user chose. An unfinished, failed or unchecked movie can sit under that name. A file that turns up at that name during the conversion can be overwritten or deleted when the job is removed. The final name should only ever hold a finished, checked movie. It should never replace a file already there. If the name is taken by the time the movie is ready, the movie should be saved under the next free name and the user told about it.

Right now the job passes destinationURL to ffmpeg and, through needFixup, to the fixup test. It tracks m_wroteOutput so that remove() deletes the destination only when this job has touched it. That flag is juggled around the launch: it is saved before start, set true, and restored if the child fails to start. Even with all that, remove() still deletes whatever sits at the final name. checkOutput also probes the final path, so a broken file is already published under the user's name before anyone has looked at it. Instead I make each job own a hidden file of its own in the destination folder. It is created exclusively before launch, and ffmpeg's input copy gets that path as its destinationURL. After the probe finds no problem, the file is moved to the final name, or to the next free name if that one is taken, and a note says so.

With that in place, m_wroteOutput goes away. remove() only deletes m_partialOutput, and the final name is never removed. If the hidden file cannot be created, the job fails before launch with that reason, so I split failBeforeLaunch out of launchFailed. A failure to publish becomes the output problem. The fixup test also has to write into the hidden file, which still needs checking. Tests should read partialOutputPath() rather than assuming the destination.